Drawing between fixed steps currently writes blended positions, scales and angles back into the game objects. The next step then builds on those blended values, so the game's outcome depends on how many frames were drawn and in which order. Drawing should show the blend without changing any object, so a run plays out the same whatever the frame rate.

Right now `DrawObjects` calls `UpdateTweenProperties` on every object, either after `DrawMe` (the gameplay order) or before it (menus and scenes). That call overwrites X, y, Escala and Angulo with a mix of the new and old values, weighted by `state_clock->tween`. The next `StoreOldProperties` and `Update_Me` then start from that mix instead of from where the last step left the object. Every extra frame drawn between two steps pulls the values again, so the game state depends on the draw count. This is the root cause.

I'll give `T_Objeto` a `DrawBlended(tween)` that saves the four values, writes the blend, calls `DrawMe`, and puts the saved copies back. Restoring saved copies rather than undoing the arithmetic keeps the values exact, bit for bit. I swap the members in place instead of drawing a copy because subclasses' `DrawMe` read those fields directly. The `draw_first` path will just draw the current values. Without a `state_clock` I use a tween of 1, which draws the current values.

`UpdateTweenProperties` goes away, and it was virtual, so any overrides or callers still need a look. Tests should pin down four things:
- With tween 0, the old values are drawn and the new ones are kept.
- Alpha is never blended.
- An unchanged object is drawn where it is.
- The state after N steps is the same for any number of frames, in either order.